The check tool's JSON report shows every entry name as text of the archive's ANSI code page, even when the entry carries the UTF-8 flag. Those names come out garbled. JSON consumers also cannot tell which names are Unicode. Each UTF-8 name should appear as the characters the stub will create, and each entry should say whether its name is Unicode.

Today WriteEntries puts ReadableName(entry.name, report.NamePage()) into the "name" field. That decodes every stored name through the ANSI page. So a name stored under kFlagUtf8 turns into mojibake, or into \x escapes when there is no page. The entry_rules header now declares ShownName, which takes the entry's flags. It shows a UTF-8-flagged name as its characters and any other name as before. The plain-text PrintReport and the walker's refusal labels are moving to the same call. The JSON writer should follow so the two reports never disagree. I include entry_rules.h and pass entry.flags. Then I add a boolean "unicode_name" key, true when (entry.flags & kFlagUtf8) != 0. It matches the "(Unicode)" marker in the text report, and tools can use it without reading raw flags.

Adding a key changes the JSON shape. Consumers that check the exact key set probably need a look. A test should cover three cases. First, a UTF-8-flagged entry gives the decoded name and "unicode_name": true. Second, an unflagged entry keeps its code-page text and gives false. Third, a flagged name with control characters comes out escaped as \xNN, as ShownName's comment promises.